The main window is laid out from a fixed table for the work area. It does not account for the window manager's frame or the space the toolbar takes. On smaller screens or with large frames, controls can be cut off or overlap, and long status panel texts run into the next panel. The controls should fit the area actually available below the toolbar, and the status panels should stay readable.

Today the header keeps a single `layout_`, and `currentLayout()` returns it directly. That is the table chosen for the work area, not what was actually placed. The old `Dsp_change` comment says the window fills the work area wherever the user moves it. It ignores the frame the window manager adds, which is probably unknown until the window is framed, and it ignores the real height left under the toolbar. I'll keep `layout_` as the chosen table. A separate `fitted_` will hold the layout fitted to the area below the toolbar, and `currentLayout()` will return that one, since callers care about what is on screen. I'll also remember `placedSize_` so placement only reruns when the client area size changes. The client widget's event filter can trigger this on resize. `framePending_` marks a placement done before the frame was known, so it can be redone once `windowFrame()` stops returning null margins.

Where space is short, the toolbar can switch to small icons with text beside them. `compactToolbar()` exposes that so tests can check it. The status panels get a fixed `PanelGap`. Overlong panel text is elided, with the full text kept as the tooltip. Tests should check that the fitted layout stays inside the client area after a resize, and that the compact toolbar flag follows the available size.